The same small path helpers are written again and again across the client. The file windows, the news windows, the upload queue and the file explorer each have their own copy of "duplicate this path", "are these two paths the same" and "what is the parent of this path". The copies differ in small ways, such as how a null pointer with a nonzero size is treated and when a one-level path counts as having a parent. I want one shared behaviour for these path operations, so that file and news browsing agree and a future fix only has to be made once.

In this file, `DoFileMove` uses a local `SamePath` to return early when source and destination match. That helper treats a null pointer as zero length, then compares the sizes and the bytes. `DoFileDownload` and `DoFileDelete` each copy the caller's path inline with `inPath && inPathSize ? UMemory::New(...) : nullptr` before the confirmation questions. `DoFileOpenParent` gets the level count with `CMyPathData::GetLevelCount` and then calls `NewLevelsPath` with `count - 1` whenever the count is nonzero. The news code has near-identical copies in `CopyNewsPath`, `SameNewsPath`, `NewsPathName` and `NewsParentPath`. The upload code has a third `SamePath` that takes an `SMyPendingUpload`. `CMyPathData` has a member `IsPathEqual` with the same logic again.

The root cause is that `CMyPathData` never offered these operations as static helpers on raw pointer and size pairs. Every caller holding bare `mPathData`/`mPathSize` fields, or a caller's `inPath`, wrote its own. So I'm putting `CopyPath`, `SamePath` and `NewParentPath` on `CMyPathData` as statics that take plain pointers and sizes. I'm replacing the member `IsPathEqual` instead of extending it, because most call sites don't have a `CMyPathData` object to call it on. For example, `QueueUpload` compares a task's fields against an incoming path, and `SetContent` compares a tree selection against an incoming path. A two-pointer static fits all of these. Any remaining callers of `IsPathEqual` still need a look and must move to `SamePath`. I'm keeping `CMyPathData::GetLastName` as is and calling it directly where the news code wrapped it.

The parent path is the subtle part. The file version asks for `count - 1` levels when `count` is nonzero, so a one-level path asks for zero levels. The old, now-orphaned comment above `ShowFolder` says the levels helper returns null for 0 levels. The news version explicitly returns null unless `count > 1`. If that comment holds, both give null for a one-level path, and one `NewParentPath` can serve both. I'll check `NewLevelsPath` for the zero case before relying on it. In `DoFileOpenParent`, the `IsRoot` early return and the null-parent branch stay as they are. I'm also deleting that stray comment, since it describes no function in this file.

Edge cases to keep intact: a null pointer with a nonzero size must count as empty in `SamePath`. `CopyPath` must return null for either a null pointer or a zero size. Callers already derive `pathSize` as `path ? inPathSize : 0`, so a null copy never carries a stale size. `QueueUpload` used to copy whenever `inPathSize` was nonzero, even if `inPath` was null. With the shared copy it gets null in that case. It still stores `inPathSize` as `pathSize`, though, so this needs care. `SamePath` zeroes the size when the pointer is null, so later comparisons through it treat that upload as the empty path.

Other places move with this. The news files drop their wrappers and call the shared helpers. The upload code drops its struct-specific `SamePath`, and its file-list task check now goes through the shared comparison. The explorer window's `CopyPath` and inline comparison switch over too. `ChangedCacheFileList` builds a child path by hand with byte-order writes, so I'm moving that into a `MakeChildPath` helper as well, which lets that file drop its `UByteOrder` include and pick up `CMyPathData.h`.

A test should cover `SamePath` for both-null, null against a zero-size pointer, a null pointer with a nonzero size, equal bytes, and equal sizes with different bytes. It should check that `CopyPath` returns null for null or empty input and a distinct equal buffer otherwise. It should check that `NewParentPath` gives null for zero and one levels and a correct one-level path for two levels. It should also confirm that `DoFileMove` with the same source and destination still does nothing.